Writing many files in one go (the whole pointer table is hundreds of small files) is done one file at a time, each flushed to disk on its own before its rename, so the disk is flushed once per file. I want a way to write a set of files together: the data of all of them reaches the disk before any name is moved, each file is still replaced whole or left as it was, a failure stays with the file that failed and is reported with its name, and no temporary file is left behind. This has to hold on Windows too, with non-Latin names.

Today a whole-file write on Windows makes a temporary file through WriteTemporary, writes it, calls FlushFileBuffers and renames it over the target. The interrupt handler's list of live temporaries has four fixed slots, enough for an image's replacement with its three files. A batch that holds hundreds of temporaries open would find every slot taken, ListTemporary would return -1, and those files would not be removed after an interrupt. So that list has to grow as a vector, and WriteTemporary needs a way to skip its own flush so the batch can flush all files together.

The order is the core of the design. Renaming before the data is on disk could leave a name on a file of zeros after a crash, which is worse than the old contents. So the batch stages every file, flushes them all, and only then renames. A plain loop over WriteWholeFile would be correct but flushes once per file. Because each file stands alone, one failed flush or rename must not stop the others. Open handles are limited, so the batch commits what it holds at a cap of 512.

The Windows test has to cover both kinds of failure. The first is a disk full while a file is being added. I force ENOSPC through the write hook: adding 2.bin throws with "на диске нет места", and 2.bin keeps its old byte. The second is a rename that fails after the data is on disk. The step hook runs at AllOnDisk and turns 3.bin into a folder, so its result is not written, the error names 3.bin, and the folder stays. The hook is a plain function pointer and cannot capture, so the path goes in a static. The other two files, one with a Cyrillic name and 70000 bytes each, must come out whole, and no temporaries may remain.